The installation tests build their own workstation in the rig, but parts of the setup still write to and read from a different, shared workstation. The SQL Server path and the scripted DMO registration land there, and the form is not tied to the rig's machine. Everything a test sets up and checks should live on the one workstation that test creates, so results are reliable.

Right now the rig writes Quillorant.exe and Config.ini through `here.ws`. But it sets the SQLPath value under the MSSQLServer Setup key in `ws.Hive()` and registers the scripted DMO on `ws.Station()`. Those refer to some other `ws` that the rig does not own. `TForm1` is also built from `app` alone, so it probably resolves its machine some other way. The test that retries after an unguarded error builds its expected state from `ws.Machine()` too. As a result, the form's startup checks may read a registry and component registration that differ from the folders the rig prepared. A pass or failure then depends on leftover shared state rather than on the rig.

I'll route every use through `here.ws`. That covers the hive for SetValue, the station for RegisterScriptedDmo, and `here.ws.Machine()` for both the form and the test's expected tuple. Passing the machine to `TForm1` explicitly is better than letting it fall back to a default, because the comment about the data folder depends on the check looking at this rig's disks. The `TForm1` constructor probably has to accept the machine. Other fixtures that loop over a `fresh` workstation but still touch `ws` need the same treatment. A test should confirm that the form finds the SQLPath written into the rig's own hive.